The details window already puts the focus in the notes only when it first becomes active or comes back from a window the program opened. It does not do so after a message box or input box, or when the person returns from another program. The client editor, client search and booking confirmation still grab their name-box focus on every activation. As a result, closing a "Saved." box or switching back from another program moves the person's cursor away from where they left it. All these windows should follow the same rule.

Today dlgDetails::changeEvent keeps its own bool, m_notesOnActivation. On deactivation it checks QApplication::activeWindow(): if that is a window of ours other than a QMessageBox or QInputDialog, the notes are owed the focus. On reactivation it consumes that flag with std::exchange. The three name dialogs run into the same problem from a different direction. Their event() emits activated() on every WindowActivate, so they refocus after a box and after a return from another program. The cause is that this rule lives only inside dlgDetails. I would rather not copy the bool and the qobject_cast checks into three more classes. Instead I'll move the rule into a shared ActivationFocus helper with a due(active) call. Each dialog feeds it both activate and deactivate events, and dlgDetails drops its flag along with the QApplication, QMessageBox, QInputDialog and utility includes.

A test should cover each name dialog by spying on activated(). The signal should fire once on first activation and not again after a message box or a return from another program. It should fire a second time on coming back from a child QDialog. The helper still needs a look to confirm it handles the window going inactive with no active window at all.